Nothing currently checks what happens when the report processing is fed a PDF that is not a real report: a damaged one, an empty file, or a plain text report that has been renamed to .pdf. Each of these should end in the Error state. The .erc file should hold the conversion error message, the log should say that reading is skipped, and the user should not be prompted. That behaviour needs to be covered so it cannot regress unnoticed.

The existing tests run ProcesaItem through the Proceso fixture against the real script copied by CopiaGuionReal. They check the FicherosInforme state and icon for good reports. No test sends it inputs where the PDF-to-text conversion fails. I want one test that loops over three cases: a PDF header and a catalog object followed by junk bytes, an empty file, and the raw bytes of a text report saved as .pdf. For each one I expect EstadoPdf::Error from ProcesaItem and from ficheros(ruta).estado(). I expect the .erc file to contain exactly "Error en la conversion pdf a txt\n" and the last log line to be the "Conversion con ERRORES!!!" message. After the loop, p.ui.preguntas must be empty, which shows that no dialog was raised.

For the text case I probably need to get the raw bytes of a report from the data folder, and the helper informe() looks like it serves that. In the PDF helper I am also splitting HazPdfDeInforme into a HazPdfDeFichero that takes any text path. HazPdfDeInforme stays as an inline wrapper, so later tests can build PDFs from arbitrary files. That means the carpetaprueba include moves into the header.